The main window cannot save scaled copies of the selected photos. Toolbar11 and Thread2 are created, but clicking a toolbar item does nothing, and the second thread runs nothing. Users want to write copies sized to fit the current preview into a folder they choose, with the work kept off the UI thread.

In _CreateControls0, Toolbar11 is added with no Action handler, and Thread2 only gets its stored properties. Thread1 is the only thread whose RunEvent is bound. So nothing reacts to a toolbar click, and Thread2 has no work to run. The saving code I am adding lives in a separate saving file: scaleForSaving, saveAllPhotos, savePhoto and Thread2_Run. Toolbar11_Action sits with the commands in MainWindowMenus.cpp. All of these still have to be wired up where the controls are created.

For Thread2 I bind RunEvent to Thread2_Run, the same way Thread1 is bound. The toolbar's Action passes a plain tk::Toolbar&, but my handler takes Toolbar1&. I therefore use a lambda that static_casts, which holds because Toolbar11 is always created as a Toolbar1.

Tests should cover three things:
- Copies are fitted into the preview, written in row order, and never enlarged.
- With nothing selected, the user gets a message and no folder dialog appears; a cancelled dialog writes nothing.
- A missing source file is skipped silently.